On LIN, a multi-frame reply from the ECU never completes. The first frame arrives and the tool sends its flow control, but the ECU's consecutive frames never reach the tool. A LIN slave only transmits when the master sends the 0x3D header, and nothing fetches those frames. The receive waits, gets nothing, and fails once the receive time-out has passed twice. Any service whose answer is longer than one frame is therefore unusable on LIN.

The tool should fetch each consecutive frame and reassemble the full reply. It should cope with a slave whose next frame is not ready yet. If the frames really stop coming, it should still give up after two receive time-outs in a row with nothing, and not wait one time-out per announced frame.

Today `LinTransport::receive` sends a header and reads the first frame. If that frame is a first frame, it writes the flow control (73 30 FF …). After that it only reads, each read waiting up to the 1000 ms receive time-out, and it gives up after the second empty read. On LIN those reads can never succeed, because the slave sends only in answer to a header. The existing tests record this: the expected rows after the flow control are two empty reads of about 1000 ms each. The two-process test is even named for a reply that never completes.

The fix belongs in the consecutive-frame phase. Each frame should be fetched the same way the first one is. I send a header about 8 ms after the previous call, read at once, and hand the frame to the reassembly. A plain reply of three frames should then produce this sequence: header, first-frame read, flow control, then a header and an immediate read for each of the two consecutive frames.

Merely lengthening the wait after each header would not work. If the slave's next frame is not ready when the header arrives, that header gets no response, or it gets the flow control the slave still has armed (73 30 00 …). Either way the header is spent and nothing more will come on it. So each read after a header should be short, about 50 ms, and a miss or a slave flow control should lead to another header. Neither may count as a frame of the reply. This differs from the shared reassembly: there, a flow control where a consecutive frame is due ends the message. The LIN path therefore probably has to filter the slave's flow control out before the frame reaches the shared code. That needs a look.

The overall give-up rule stays as it was. Repeated headers must not run forever, so the time spent polling still counts toward the receive time-out, and the attempt ends at the second time-out in a row that brought nothing. It must not wait one time-out per announced frame; the long reply announces 43. The elapsed time should be at least 40 + 2·1000 ms and less than 40 + 2·1000 + 2·kLateWakeMs. The call trace becomes alternating header writes and failed reads instead of two long reads.

One more edge case: a single frame that arrives where a consecutive frame is due. Matching the shared transport cases, it begins a new message and the broken-off reply is lost. It has already been fetched, so it is judged directly without another header, and the trace must stay "WRWWR".

The tests need to pin down the following:
- The frame-by-frame exchange with its timing rows.
- Resending the header after an armed flow control or a 50 ms miss, shown by a trace beginning "WRWWR" and ending in a successful read, with a late frame coming about 150 ms in.
- The two-time-out give-up with only header and read pairs after the flow control, and every read failing.
- The single-frame case.

Elsewhere, the two-process test's ECU script should queue its consecutive frames only once the tool's flow control has arrived, and expect all three responses to be sent. The test should expect the full 13 bytes, and the comment at the top of that file should no longer say the consecutive frames are never fetched.